When a board is unplugged and plugged back in, the bus scheduler's search has to handle it properly. Today no test covers this. The board that comes back has the same unique number, and the scheduler should re-address it and rebuild it as a fresh object of the right kind. Its old object and the regulators it created must be dropped. The operator panel must not report it as lost. Separately, if all 64 bus addresses are taken, a search must leave the bus alone and log an error.

The search procedure on `sheduler` assigns addresses to boards it finds on the bus and builds device objects for them. It probably keys on the board's unique number to spot a board it already knows. No test pins what happens when a known board (0x301, a gas module at address 4 that created two regulators in `chrom`) disappears and returns as a new physical object. The risk is a stale `CGasModule` and orphaned regulators, or a duplicate device, or a spurious "lost" event reaching the panel. I still need to check the search code for how it matches a returning unique number against `devices`. I also need to see where the old object and its children are queued for removal.

The behaviour I want is replacement, not loss. After the search there is exactly one device, at address 0, of type `kBoardGasModule`, and it is really a `CGasModule`. The regulators tied to 0x301 are gone from `chrom`. `removeList` holds three entries, which are probably the old module plus its two regulators. The event queue stays empty and `panel.GetLostElementsCount()` stays 0. The console still prints "SearchProc Finished". Reusing the old object in place looks tempting, but a fresh object is simpler and matches what a newly found board gets. That only holds if the removal and the lost-element bookkeeping are kept apart, so I have to check that the removal path does not raise a lost event.

The second edge case is address exhaustion. Every address from 0 to 63 is occupied in `devices`, and a new board (0x501) sits on the bus. The search must bail out before talking to the bus at all: `bus.RequestLog()` stays empty and `devices` remains at 64. It must also print "ERROR: GetFreeAddress: Free Adresses is empty". I keep that text exactly as it is, misspelling included, since the test matches on it.